When a user edits and saves a settlement row from the list so that it no longer matches the current filter (for example, by approving it or changing its date), the row disappears on the next refresh. Saved rows should stay listed until a new query is made, so the user can still see what they changed.

Today `rows` builds its SELECT from `filter(f)`, appending `s.where()` and binding `s.values()`. Any row that stops matching the conditions after a save simply drops out of the result. The filter now carries `kept`, the ids saved through the list since its query. I rewrite the clause to "WHERE (original) OR id IN (?,…)": one placeholder per id, with the ids bound after the filter's own values so the binding order matches the placeholders. The original condition goes in parentheses so the added OR cannot bind into an AND inside it.

To strip the prefix I take `where.mid(7)`, which assumes `SqlFilter::where()` always begins with exactly " WHERE ". That format still needs a check. If the filter has no conditions, every row is already listed, so I leave the query alone. I also leave it alone when `kept` is empty.

`total` still uses only the plain filter. I need to decide whether the total should cover kept rows too. Tests should pin down three cases: a saved row that no longer matches still comes back; an empty `kept` leaves the query unchanged; an unconditioned filter is not given a dangling WHERE.